Saving the contact database makes several full copies of the data in memory. The tree is built up as text, then encoded to bytes, then copied again into the journal along with its closing line. On large lists this costs memory and time on every save and autosave. Saves should produce the same files without those extra copies.

Today Seal builds the whole journal in one buffer. It reserves room for the database plus kMaxTrailer, appends the database bytes, then appends the opening marker, the byte count, a space, the eight-digit hex checksum and the closing marker. So the journal writer receives one more full copy of the database. I want the writer to send the database bytes and the closing line one after the other, so the closing line has to be available by itself. I am moving its construction into its own function that Seal also calls. That keeps one definition of the format instead of two copies that could drift apart. I am not streaming the checksum instead, because the checksum needs all of the database first.

WriteJournal then takes two views and loops over both parts with the same EINTR and short-write handling. The database bytes come from a UTF-8 writer that skips the QString stage. Tests should check that Seal's output equals the database followed by the closing line. They should also check that a journal written in two parts still reads back through the existing reader, including the empty-database case and non-ASCII records.